Only BMP and JPEG files can be set as the wallpaper. Today a PNG or WebP file falls through to the bitmap reader and fails, so users with pictures in these common formats cannot use them. The setter should take PNG and WebP files, whatever the letter case of the extension, and fit them to the screen like any other picture. Transparent parts should show against black. A damaged PNG or WebP must raise a decode error and leave the desktop settings and the working wallpaper file as they were. Files with any other extension should still be read as bitmaps.

The wallpaper setter works on the kind that `PictureKindOf` returns. Today that function knows only JPEG and BMP; every other extension is `Other`, which is read as a bitmap. The existing test `JpegExtensionsInAnyLetterCase` checks this by writing JPEG bytes under a ".png" name and expecting a `DecodeError`. Once PNG is a real kind, that file would go to the PNG decoder and the test would stop showing what it means to show. I'll switch its name to ".tif", which stays an unknown extension that is still read as a bitmap.

The decoding side is one dispatch, `DecodePicture`, which takes the file bytes, the name, the kind and the target size. It calls new PNG and WebP codecs next to the existing JPEG and BMP ones. I'm choosing a switch over the kind rather than a JPEG-or-else ternary so the setter and the `ondrix-fit` tool go through the same path, and a future kind can't quietly land in the bitmap reader. The JPEG branch keeps using the target size for scaled decoding; PNG and WebP decode at full size and are fitted afterwards. Since the dispatch reads bytes, a damaged file should fail before anything is written, so the desktop values and the work file stay untouched. I still need to check that the setter really decodes before it touches the registry or the work file.

Alpha is an edge case. A half-transparent white pixel should come out as mid-gray, blended over black. Truncated files also need care: the first 40 bytes of a real PNG or WebP hold a valid signature but too little data, and they must give a `DecodeError`, not a crash or a partial picture.

The test builds its fixtures with a shared conversion helper that turns a PAM image into a PNG or WebP file. The picture is two 50-wide blocks, red on the left and white at alpha 128 on the right. For each format the test checks:
- In mode 2 the desktop points at the work file with value "1". The kept bitmap is 100×50, reads red on the left and about 128 gray on the right, within a tolerance of 2.
- In mode 0 the work file is fitted to 1024×768.
- A file cut to 40 bytes throws `DecodeError`, and afterwards the desktop values and the work size are unchanged.